Writing layer codes goes straight to the output file as bits are encoded, so the file is created before we know whether encoding will succeed. If encoding fails partway, a truncated or half-written file can be left on disk, where later reads mistake it for valid data. The layer-code file should appear only when encoding has fully succeeded, and the output of a successful run should stay exactly as it is today.

Today `WriteLayerCodes` opens a `COBitFile` on `fileName` before anything is encoded. It writes the gate-type bit, runs each code through `CRangeEncoder::Encode` into the file, finishes with `Done`, then calls `Flush(0)` and `FlushStream`. When `Encode` or `Done` fails, the file already exists with partial contents. The `<filesystem>` and `<system_error>` includes are probably there to delete such leftovers; that cleanup needs a look, because it can go once the file is written only on success. My plan is to encode into an in-memory `COBitStream`, keep the same sequence of puts and `Flush(0)`, and call `WriteFile(fileName)` only when `ok` is still true. The `&&` short-circuit makes sure a failed encode never touches the disk. I prefer this to keeping the file and removing it on failure: removal can itself fail, and the partial file is still visible until it is removed.

One behaviour changes. `m_BitsPerRemovedVertex` is now computed from `stream.GetTotalBits()` even when the file later can't be written. Before, an invalid file returned 0 early and left the value alone. For the value to stay the same, `GetTotalBits` on the stream has to count the bits the same way the file version did, including the flush padding. `CRangeEncoder::Encode` and `Done` must accept a `COBitStream*`, which probably means they take a shared base type. Tests should cover three things. A successful write must be byte-identical to the old output, with the same bits-per-vertex. A forced encoding failure must leave no file behind. An unwritable path must return 0.